The Slack webhook, Clickatell and Twilio records each keep their own copy of the document's "_id" in a per-class string. The base record already tracks the id. Callers should read the id in one consistent place and test for a loaded record the same way everywhere.

Right now SlackWebhook::SetField catches "_id" and copies the text into webhookId. Init clears webhookId, and Read hands webhookId to NOTIFY::ReadRecordById so the helper can fill or reset it. Clickatell and Twilio do the same with accountId. PostSlack checks webhookId.empty(), and the tests compare webhookId and accountId. That is three redundant id fields. The base, probably MongoDBBase, already holds the id, judging by the id member and HasId() that the new code relies on.

My plan is to have SetField return false for "_id" without storing anything, drop the extra argument to ReadRecordById (that helper's signature changes too), and delete the members from both headers. PostSlack switches to !record.HasId(). The tests should pin down three things: a successful read sets id to the lowercased hex string, a failed read (-47) clears id, and the Twilio cases leave id empty whenever the result is non-zero. I still need to confirm that the base resets id on a failed read, because Init no longer clears it.